The AVX2 short-line scan has a fast answer for lines that end in the first two 32-byte blocks. Lines of 64 to 95 bytes do not get one. Fixed-format sources with sequence numbers have lines of 72 or 80 bytes, so they never reach the fast answer. These lines should get the same quick answer. It must report the same facts and buckets that the longer-line path reports for the same content.

Right now the kernel loads raw0 and raw1 and handles a line whose end lies in either block. Anything longer falls through to the general block loop that follows. 72- and 80-byte lines always take that loop, even though one more block covers them. My plan is to load data + 64 and look for an end in that block. I mask the third block's bits with the in-line mask built from the lowest end bit. Any byte above ASCII goes to aboveAscii, with firstAbove taken from the first block that has one. Otherwise I prepare all three blocks, store them to prepared, and check for non-blank bytes and for pairs. Writing one more branch in the same style as the two-block case fits better than widening the loop. The loop pays per-block overhead, and these line lengths are common.

The edges need care. A 64-byte line ends at bit 0 of the third block. Its pairs must start before byte 63, so in that case hit1's top bit is masked. In the third block, pairs are limited to inLine2 shifted right by one. The bucket OR keeps only hit bytes inside the line. The test should check these points. A line of spaces ending in a single 'q' has no pair. A pair placed anywhere gives nonzero buckets, and those buckets match what the same line padded to 100 bytes yields. Pair bytes placed after the line end are ignored. The prepared buffer holds the folded line.